The subtitle clients time their calls and downloads with real wall-clock timers. Tests can only shorten a public timeout field and then wait in real time, so time-out paths are slow and flaky to check. Both clients should run their time-outs on a clock that tests can drive.

SubtitleProviderChoice builds both clients, XmlRpcSubtitleService and RestSubtitlesService, from the network manager, analytics, settings and addresses. It has no say in how they keep time. The XML-RPC client starts a QTimer per call with a public callTimeout. It also hands that value to BoundedReply::read for downloads. A test that wants to see a time-out can only shrink callTimeout and sleep. The fix is to inject a TimeSource into both clients. Then their timers come from it, and the limits are read straight from NetworkLimits instead of from mutable members.

The choice object owns both clients, so it has to take a TimeSource& and pass it on. Its constructor gains the parameter after the network manager, matching the clients' new signatures. Every place that constructs SubtitleProviderChoice, probably the app wiring and tests, still needs a look and an update. A test should pin down two things: advancing a fake time source past the transfer limit ends a stalled call, and a download is cut off at that deadline.